The guard probe always picks the guard's folder from the environment with the shared folder fixed at /tmp. That makes it impossible to test what happens when another user has already taken the guard's name in the shared folder, because the test would have to touch the real /tmp. The probe should accept a GUARD_PROBE_SHARED_TMP variable that stands in for /tmp.

Right now the probe calls SingleInstanceGuard::claim with only the identifier, the arguments and the guard, so the folder comes straight from the environment. The new test clears XDG_RUNTIME_DIR, makes a private sticky folder under its root, and has another user create com.corvane.updater-<uid> there first. It needs the probe to look in that folder and not in /tmp. Making that directory in the real /tmp as root would disturb the machine and other runs. I start from guard_places_from_environment(), which is probably declared in the new guard folder header. I replace only shared_tmp when the variable is set and pass the result to the new claim overload, so everything else is still chosen the way the program chooses it.

An environment variable fits better than a command-line flag. The probe's arguments are handed over and compared exactly in the test, so an extra flag would show up in what the running copy hears. I need <cstdlib> for getenv. The test should pin down that the socket lands in the cache home, including when that path is too long for a socket address. A later launch must be handed over both while the name is taken and after the other user gives it up. The socket file must be gone once the first copy finishes.